The main window still loads the theme functions at start-up and makes the framework's own video device. On these back ends the window manager draws the frame and the game makes its own graphics device, so that work is wasted, and window creation fails whenever that unused device cannot be made. When the session asks the program to end (the window manager's quit, SIGINT, SIGTERM), the main window should get a normal close request and have its quit request set. The window should depend only on what it actually needs.

Right now the window record holds a KOVRA_THEME pointer and a KOVRA_MSW_VIDEO pointer. _kovMswWindowInit loads the theme functions as well as registering the class. kovMswWindowCreate returns null if either the window or its video device cannot be made, and kovMswWindowDestroy releases that device. Every back end here lets the window manager draw the frame, and the game makes its own graphics device. So the theme is only used to draw a close button that never appears on screen, and the video device is never used. Dropping both fields and their forward declarations makes the dependency explicit. Creation can then fail only when the window itself cannot be made.

I still keep closeRect, closeState and closeStateActive. The caption drag and the close button keep following whatever non-client messages arrive, so the button state should still be tracked as the layer would draw it, even though nothing paints it. The window manager's own close box arrives as WM_CLOSE, so no other path is needed for it. I am recording these rules in the header comment so nobody adds the theme back just to draw the button.

For the session quit, I am adding _kovMswWindowSessionEnd, which posts WM_CLOSE to the main window and sets quitRequest. The SDL back end takes it as its quit handler in platformInit, and the back end is deselected in platformTerm. The edge case is a quit that arrives before the main window exists or after it is gone. The function needs to check for that. Tests should cover three things: creation succeeds with no video device, a session end produces both WM_CLOSE and quitRequest, and a session end with no window does nothing.